The About box currently opens centred over the main window instead of in the middle of the screen. Wherever the main window sits, it should appear centred on the screen's available area. The existing test of its support line and initial focus should also check where the box appears, so that the placement cannot quietly slip back to over-parent centring.

The TAboutBox constructor sets its labels, including the tech-support line that depends on Globals().WebSupport, but never positions itself. QDialog therefore falls back to its default of centring over the parent, which is the main form. The fix belongs in the constructor. I call adjustSize() so rect() reflects the laid-out size, then move() the box to the centre of the available geometry of the parent's screen. An explicit move is what keeps QDialog from re-centring over the parent when it is shown. If there is no parent, I use QGuiApplication::primaryScreen(), and I guard against a null screen.

For the test, aboutBoxSupportLineAndFocus already opens the modal box via a zero-delay timer and reads the box's state before clicking Button1. I add a capture of the box's geometry centre there. The catch is that the main form, once shown, might itself be centred on the screen, and then the two placements would match and the check would prove nothing. So I move the form to 0,0 first. I compare the box's centre against the form's screen's availableGeometry() centre with a small Manhattan tolerance of 6, which allows for frame and rounding effects. The failure message prints both points. This runs for both WebSupport values, alongside the existing focus and support-text checks.